The fusion handle test that checks dynamic buffer growth when single-depth correction is switched on takes its baseline straight after the handle is built. The first dynamic configuration also settles buffers for the other switchable modules. So the measured growth is not from single-depth alone, and the test can fail or mislead. The test should measure only the single-depth effect.

In ModulesFollowTheFrequencyCountAndTheDynamicParameters, the handle is created and the test asserts that no MFF buffer exists. It then reads uiDynBufferBytes as bytesOff, sets ucEnableCorrSingleDepth to 1 and calls zetcorrSetDynamicConfig. That call is the first dynamic configuration the handle receives. Whatever it allocates for the other switchable modules enabled in d probably lands in the same byte count. The comparison against bytesOff then mixes single-depth's share with everything the first configuration settles, so it no longer isolates the one switch.

I'd rather not change the library or loosen the expectation. The simplest fix is to apply the configuration once with ucEnableCorrSingleDepth = 0 before reading bytesOff. The other modules' buffers are then settled, and the later toggle differs only in single-depth. The earlier check that no MFF buffer exists right after construction stays before this step, so it still tests the unconfigured state. The test should pin down that the byte difference comes from single-depth alone.